Byte-order handling is scattered across the project. The BFG font writer keeps its own private big-endian helpers. The file-write header carries a generic little-endian store that the TGA writers use. The TGA reader has its own 16-bit read. Every file format should lay out and read its numbers through one shared set of byte-order routines, so that the formats stay consistent and correct whatever the host's byte order.

Today the little-endian header offers put and read routines for 16-bit, 32-bit and float values, and the font data reader and writer already use them. Other code still has its own copies. The BFG code defines putBigEndian16/32 and readBigEndian16/32 in an anonymous namespace, and only it can reach them. The file-write header exposes putLittleEndian(out, value, bytes), which loops over a byte count; the TGA writer and the coverage TGA writer call it for header widths, heights and trailer fields. The TGA reader has a local read16. I'll move the four big-endian helpers unchanged into the shared header, next to the little-endian ones, and note there which formats use which order: package files, TGA and DDS headers are little-endian, and only the BFG header is big-endian.

After that I drop putLittleEndian from the file-write header and the BFG-local copies. The TGA writers change to putLittleEndian16/32 and include the shared header, and read16 becomes readLittleEndian16. One edge case: the old generic store took a uint32_t and truncated to two bytes, while the typed call narrows with uint16_t(width), so the output bytes match. The TGA reader's includes need a check. Tests should round-trip each width through put and read, and pin exact byte sequences, for example 495 as EF 01 and a big-endian 32-bit value high byte first.